Commands that send an untyped JSON object read from a file, such as a configuration, have no shared way to build that request. Each one has to assemble the guarded, authorized request and serialize the body itself. That invites inconsistent key order and content type. The request should be sent as compact JSON with object members in a stable, sorted order.

Today this header declares helpers that build and send in one step: send_json_body, and api_delete_with_reason, which returns an ApiReply. Nothing hands back a built request carrying an arbitrary record::Json body so that the caller can send it and decode the reply into its own record. I want a json_body_request taking a method, and a post_json_body shorthand. Each starts from api_request for the path guard and authorization, sorts the keys of every nested object with record::sort_keys, and sets the body with request.json. I need to confirm that json writes compact output and sets the content type "application/json". I return the RequestBuilder rather than sending it because the reply types differ per command.

The body is taken by value because sorting changes it, and the POST variant moves it along. I could use api_post_value instead, but it keeps members in the order the value holds them, and it returns the raw reply value. Sorting matters for reproducible requests, and I include client/request.hpp for RequestBuilder. A test should pin down that nested objects arrive with their keys in ascending byte order, that the output is compact, that the content type is set, and that a rejected path fails before any request is built.